The serial monitor window lays out its controls assuming 15 twips per pixel and a fixed 9-point font. On screens with a different logical DPI, or with larger text, captions get clipped and the window heights come out wrong. The form should scale with the screen's DPI so the captions still fit, and the compact and extended layouts should size correctly.

Today MonCom turns twips into pixels with a local helper that divides by 15. That is only right at 96 DPI. The compact height is a constant of 1485 twips. The extended height is saved in m_extendedHeight, and then setFixedSize freezes the whole form. The design's 1485 and 2445 twip heights include the title bar and borders, so even at 96 DPI the client area ends up taller than it should be. I will use the shared Twips conversion at logicalDpiX(), which also places the form. With that, the per-layout height no longer needs storing. After each switch the height can be worked out as Frm_Parametri's bottom plus one, so m_extendedHeight goes away, and only the width stays fixed.

A 9-point font does not fit "Comando Hex" in a 1080-twip caption. The captions other than LblErrore therefore get an 8-point, semi-condensed font. The header comment needs to describe the DPI-based placement. The tests should pin the 96 DPI figures: compact 79 and extended 143, the width of 586, the lamps at x 484, and the label and box columns. They should skip at other DPIs. The reload check should test that the compact layout hides Label2 rather than compare a fixed height.